A run takes its operating weekdays from the weather file but the sun from the run's year. When that year's 1 January falls on a different weekday than the weather's first day, results quietly mix calendars. A check should warn of this and name a fitting weekday.

The calendar code already has IsLeapYear, DaysInMonth365 and SolarDayNumber, but nothing gives the weekday of a Gregorian 1 January. The run start will need that to compare with the weekday code of the weather file's first day. The weather reader will have to record that code while it positions, and the warning needs the file's weekday words (1 Sunday to 7 Saturday). I count whole days from 1 January of year 1, which was a Monday: one weekday per year, plus the leap days (y/4 − y/100 + y/400). I do not lean on IsLeapYear here, because its comment describes the simple every-fourth-year rule.

The unit test should pin the result against known dates and the century rules. 2023 is a Sunday and 2024 a Monday. 2000, a leap century, is a Saturday. 1900 and 2100, which are not leap years, are a Monday and a Friday. 2025 gives 4, a Wednesday. The case list covers only positive years.